When the desktop program is started with "-batchconv" or "-batchscript", the batch runs to the end before the progress window gets a chance to paint or react. The report does not update while files are converted, and the Stop button does nothing until it is too late. From a terminal, Ctrl-C cannot end the run early either. The progress window should show its report live and accept Stop while the batch goes on, and then stay up as before. The command-line run should be stoppable from the terminal. The exit status should still reflect the run's totals.

Right now the handlers for "-batchconv" and "-batchscript" call RunOverListFile with a callback that goes through RunBatchConvert or RunBatchScript. Those wrappers call BatchConvert or BatchScriptConvert synchronously and convert the totals to an exit status on the spot. Only after that does the desktop hook FinishBatchRun get a turn, and it enters QApplication::exec if the progress window is visible. So the whole batch runs on the GUI thread with no event loop serving the progress window. That is why the report stays frozen and Stop cannot be pressed during the run.

The fix is to give the desktop side the run itself rather than its finished status. I'll replace FinishBatchRun with a RunBatch hook that takes a TBatchRun, a callable from a stop token to TBatchTotals. The desktop implementation can then start it on the job runner, spin a local QEventLoop until the job finishes, and afterwards keep the window up exactly as FinishBatchRun did. I considered keeping an int-returning callback and having the GUI wrap it. The stop token, though, has to reach the engines, so BatchConvert and BatchScriptConvert need to accept a shared_ptr<TStopToken>. The totals also need to cross the boundary, because the desktop side wants to count a job failure as an extra failed file before ExitStatusOf is applied. So ExitStatusOf moves into RunOverListFile, and the two Run* wrappers go away.

In RunOverListFile I wrap the engine in a TBatchRun lambda that captures list and params by reference. When RunBatch is empty, as in vantrel-cli, I call the batch directly with a fresh TStopToken. The comment says Ctrl-C stops the terminal run, which probably relies on the token or on handling in the engines; that still needs a look. The engine callbacks now capture differently. The convert lambda captures outputType by value, and the script lambda binds a reference to args[1]. Both outlive nothing beyond the RunOverListFile call, because the run finishes before that function returns, so reference captures are fine.

Elsewhere, the startup header needs includes for the stop token and batch report, and it needs the TBatchRun alias. The desktop program gets RunBatchInProgressWindow. The engines' signatures need the stop parameter, ideally defaulted so existing tests calling BatchConvert(0, list, params) still compile.

Tests should pin down the totals the engines report and the auto-close rule: a run with a failed file must leave the report on screen, while a skipped file must not count as a failure. The exit status computed from totals should match what the old path produced, including the empty-list early return that still happens before any batch runs.